When a number cell in a load file uses the other decimal form, the rejection message puts the figure in straight double quotes. Other load messages quote a cell's text with « ». Unify this so all load messages look the same, and update the test that checks this message.

In ConversionCarga::FiguraAjena the figure goes into the message as \"%1\". The message is built only when the trimmed text does not read as a plain figure in the file's decimal form but does read in the other form. The load batch now explains a non-numeric cell in a number column as "«%1» no es un número", so a user reviewing rejected rows sees two quoting styles side by side. The straight quotes are a leftover. I could build a shared quoting helper, but the text is a single literal. Switching the quote characters keeps the .arg order and the rest of the wording as they are. That is the smallest move that keeps both messages consistent.

The literal holds non-ASCII characters now. I need to confirm the file is saved and compiled as UTF-8, which QStringLiteral already relies on, since "está" is in the same literal. The TstLectorCarga check currently searches for the text wrapped in '"'. It must search for « » around the text, still alongside the expected form name. It must also keep asserting that a workbook number cell gets no message.